The device setup page can take bytes from a file or from the unit that none of its controls could produce. One example is a sub mode of 7. Such a value leaves a combo box with no current item and goes back to the unit unchanged. Every byte should be brought into the range its control can give, and the page should show and send only that value.

Today showSetupBlock caps some bytes one at a time with atMost, for example the mike maximum at 32, several volumes at 30, and the power-on effect at 4. Other bytes it leaves alone. The sub mode and recall select are not bounded at all, and a comment says the byte keeps its value when a combo box loses its item. The out-of-range code then stays in the block and is sent. I want a single per-byte description of what the page allows, kept in the setup block module next to startValues, so the file loader, the page and the tests all agree on it. Each byte gets a min and max, plus one extra allowed code, because the attack time's "long" step, 11, lies above its slider's 2..9. Bytes 13 and 14 are also bounded by byte 5, the sub maximum, so clamping the whole block has to apply byte 5 before it checks 13 and 14.

The page can then clamp the whole block once, write the result back into its bytes, and set every control from those bytes directly, which lets atMost go. The existing test that expected mode 7 and recall 9 to be kept now has to expect 1 for both. A new data-driven test should feed each byte at its limit and just past it, then check both the text the control shows and the byte the unit receives.